In the data grid view, when the columns are just too wide to fit beside the vertical scroll bar, the end of the last column can't be scrolled into view. Resizing the grid also loses the current scroll position, both vertical and horizontal. Users should be able to reach the full last column and keep their place when the window is resized, since they currently lose their view of the data.

The failing case is a table whose columns fit the viewport's full width but not the width that remains once the vertical scroll bar appears. The horizontal range is probably computed against the width without the vertical bar. That leaves the horizontal maximum a few pixels short, so at maximum scroll the right edge of the last column's visualRect lies past the viewport's right edge. The second symptom is that resizing the grid seems to recompute scroll state, perhaps through a layout or reset path, and drops the vertical position, the horizontal value, or the header's offset. I need to look at how the grid sizes its table and updates the scroll ranges. The fix should derive the horizontal range from the real viewport after the vertical bar's visibility is settled, and it should keep the existing scroll values instead of resetting them.

The test should recreate the exact edge case. The grid has 300 rows, so the vertical bar shows. Section 1 is sized to the maximum viewport width minus 100 and minus a small margin. Asserting that the vertical bar is visible guards the premise. At maximum horizontal scroll, the last column's right edge must be within the viewport. Then the test scrolls to row 200, shrinks the grid, and checks that the top-left index is still row 200 and that both the horizontal scroll bar value and the header offset are unchanged.